On the abutment's page, the three "Factor de forma" rows look the same, because nothing in the visible caption says which factor (Ks, Kb, Kl) each one is. The Ks picker also offers pier cross-sections where it should offer abutment shapes. When a number is rejected because it uses a comma as the decimal separator, the message gives no hint why. Each caption should name its factor, the Ks picker should list abutment shapes, and a rejection of a text with a comma should tell the user to use the point.

EtiquetaCampo reduces the problem code to its leading digit. Today it holds a single hard-coded exception: "FlujTiraRest" under phenomenon 2 becomes "Tirante aguas arriba", and every other field returns campo.etiqueta. I need three more exceptions for EstrFactFormKs, Kb and Kl, so adding more ternaries would get unwieldy. I'll replace the one case with a small constexpr table of (field, phenomenon, caption) and loop over it. Everything else still falls back to campo.etiqueta. I keep the FlujTiraRest entry so that caption doesn't change. The complementary page also has to set each row's caption through EtiquetaCampo when it lays out the rows. Otherwise the page-specific text never reaches the label.

For the separator hint, I'll put a MensajeRechazo next to ValorValido. It starts from campo.mensaje and appends a shared hint constant whenever the text contains a comma. Rejections without a comma keep the plain message. The header gets the declaration and the constant, and the caller that reports rejections probably needs to switch to the new function. The Ks picker depends on the problem code, so SelectorDeCampo and CrearSelector gain a code parameter and a new abutment table.

The tests should pin three things. The page-212 captions read "Factor de forma (Ks/Kb/Kl)". A rejected text containing a comma gets the message plus the hint, and one without gets the plain message. EstrFactFormKs maps to the abutment table under 212 and to CIFOks under 22.